A generation run builds each whole line in memory before handing it to the sink, so templates or rule values that make lines megabytes long hold the whole line at once. Lines should instead reach the sink in pieces of bounded size while staying byte-identical to today's output. The tests also need a shared reference to check them against.

The reference file has only FillRuleMarkers so far. The line-plan test keeps its own ReplacingEveryLine helper, which fills the rule markers, replaces the counter marker and adds "\r\n" when lineBreaks is set. The run tests now need the same expected output one line at a time, so they can check where each line ends. So I am moving that logic into the reference as ReferenceLine, which returns one counter's line with its break, and ReferenceOutput, which loops from startText to endText with a 64-bit counter, as the old helper did.

The line-plan test then calls ReferenceOutput and drops its private helper and the includes only that helper used. The new run test builds expected line ends from ReferenceLine and compares them with the sink's EndLine calls. ReferenceLine must match the old helper exactly, line break included, so that the comparisons keep their meaning.